The single-instance tests (the X11 one, the Wayland/weston one, the socket one) use fixed millisecond waits: for a window to appear, for a second start to be refused, for a state change, for processes to start and stop. On a slow or heavily loaded machine, or under a sanitizer or emulator, these waits run out and the tests fail even though the behaviour is correct. The waits should be able to stretch for slow environments while the normal values stay as they are.

Right now the X11 single-instance test keeps kWindowTimeoutMs, kRefusalTimeoutMs and kStateTimeoutMs as constexpr ints of 15000, 5000 and 5000. It also hard-codes 3000 ms in cleanup() for terminate and kill waits and 5000 ms for waitForStarted in Launch. The Wayland test and the socket test do the same with their own literals, for example 3000 ms in the QTRY_*_WITH_TIMEOUT checks and 1000 ms in waitForConnected and waitForBytesWritten. None of these can be changed without editing the source, so any environment that is uniformly slower breaks the tests. I don't want to raise each number by hand, because that slows the normal failure path and leaves three files to drift apart. Instead I'll route every wait through a single helper, support::Scaled, in a shared tests/support/Deadlines.h header. It keeps the base value and multiplies it by a factor the environment can set, probably an environment variable that defaults to 1. Because the result is known only at run time, the namespace constants change from constexpr to const.

Every place that passes a timeout has to be wrapped, including both waitForFinished calls in cleanup and the waitForStarted call in Launch. Otherwise a slow CI run still fails on the one that was missed. The Launch line grows long, so the qWarning moves to its own line. The header also needs wiring into the test build. Scaled itself deserves a small test: with no factor set it returns the base value unchanged, it multiplies correctly when a factor is set, and a missing, zero or unparseable factor falls back to 1 rather than shrinking the waits to nothing.